The comment above the KavoDeviceRecords settings/release test has a ragged line break: one line ends right after "A" and the sentence carries on below it. The comment should reflow into evenly filled lines with no change in wording, so the test's intent reads cleanly.

The comment before KavoDeviceRecords.SettingsReleaseDataOnlyPerPingAndMessagesAreKeptPerSonarAndHandedToListeners explains three things. Settings on request (7503) can arrive mid-ping and carry attributes and key (notification kind 6) but release no data subscriber. A data subscriber release is kind 5. A configuration changes attributes only, and it and the messages are kept per sonar and handed to listeners while they are registered. The second line stops after "A", probably left over from an earlier edit, so the sentence is split awkwardly. The fix is to rewrap those lines to the usual width and keep every word, including the pointer to ZqConfigurationDecoderTest.

Nothing in the test body changes, and it touches no behaviour. The related tidying of a cross-reference comment in the DeviceBufferStatus tests is a separate edit in another file and does not bear on this one. No new test is needed. The existing one only has to keep compiling and passing.